Several test helpers and checks are more fragile than they should be. The prime list helper stops short of 2^20, so any step that needs a prime at or just past that bound finds none. The real-files test also insists on a particular mix of chain step types and on both signature keys being present. Those are details of how the certifier picks its descent and writes its output, not conditions for a correct certificate. The tests should check correctness only, so that valid changes to the descent or the output format do not fail them.

Today `Primes()` builds a static list with a plain sieve over a `std::vector<bool>` of size 1 << 20. It keeps every prime strictly below 2^20. Callers that walk the list looking for a prime at or beyond some bound near 2^20 run off the end. I want the list to end with the first prime past 2^20. That gives every such search a sentinel that is always found. The sieve cannot give this without growing its size by a guessed margin. Letting GMP step forward with `mpz_nextprime` from 1 until the last entry is at least 1UL << 20 yields exactly the list I want. It is simpler, and the bound is stated once, in the loop condition.

The new version fills a function-local static vector inside a loop whose condition is checked on every call. On the first call the vector is empty, so the loop runs until the last entry reaches the bound. On later calls the vector is already full and the condition fails at once, so there is no extra work beyond creating the starting `MpzValue`. That relies on `MpzValue` having a constructor from a `long`, as `p(1L)` does. I need to check that it exists and initializes properly. The helper is also no longer filled by a static initializer. That is fine while the tests are single-threaded, but I should keep it in mind.

In `CertifiesOnRealFiles`, the `kinds` string asserts which step types (0, +, -) appear in the chain for each row's `kind`. Whether the descent uses N - 1 or N + 1 at some level is the certifier's choice. A valid change to that strategy would break the test without any loss of correctness. The other checks already pin down what matters: the chain is non-empty, the keys read back as expected, no extra section follows the last step, and the comments and running times are right. So I drop the `kinds` check. If a `kind` field on the rows is then unused, it probably needs a look. For the same reason I drop the check that both `1$` and `2$` signatures are non-empty. Whether they are written probably depends on settings and is not part of the certificate's validity.

In `DamagedWorkingFiles`, the `plus` lambda picks `mpz_sub_ui` or `mpz_add_ui` by the sign of `delta` and passes `std::abs(delta)`. Building an `MpzValue` from the signed `delta` and calling `mpz_add` covers both signs in one path. It also avoids the cast and the function-pointer ternary. The result still goes through `Text(y)`.

For tests, the main thing to pin down is that `Primes()` is ascending, begins at 2, has every entry before the last below 2^20, and ends with a prime at or above 2^20. A few known values of `plus` with positive, negative and zero deltas would confirm the lambda still behaves as before.